A kept run still lists every log folder on each re-run to learn which page logs are there, so that a page whose log has gone gets checked again. On a large site that listing is a steady cost, even when nothing in those folders has changed since the last run. A re-run should be able to skip folders that are plainly unchanged and still notice when a log goes missing. If a log is deleted from such a folder, the next run must check that page again and give the same output as a full run.

Today KeptState holds a FolderNames in logs_ and asks it whether a log file is there with Contains. Replay returns false when the page has a log file that is not in the set, so the page is checked again. The state file has four tables: meta, pages, page_rows and targets. Nothing in it says anything about log folders, so each run has to list them afresh. The format number is 5.

The fix is to remember, per log folder, a stamp made of device, inode, modification time and change time. Removing or adding an entry bumps a folder's modification time, and device and inode catch a folder put in the place of another. A folder whose stamp matches, and which TrustedFolder accepts against the read-from moment, therefore holds the same names as before and needs no listing. I keep these stamps in their own table, log_folders, keyed by path with the stamp as a blob. The alternative is a single encoded value in meta, but a keyed table matches how pages and page_rows are stored and keeps one damaged stamp from losing the rest. The stamp encoding (EncodeFolderStamp and DecodeFolderStamp) lives in KeptState, so the file layer only moves opaque blobs, as it does for pages and targets.

In the state file I add the table to kSchema and DROP TABLE IF EXISTS log_folders to the list MakeTables runs when it remakes a state, so a remade state never carries old stamps. The damage probe in Open gets a SELECT on log_folders, so a broken table is found at open like the others. I raise kFormat to 6 so that a state of the old shape is made anew rather than half-trusted.

ReadLogFolders goes through reader_ and steps the whole table into pairs. It treats anything other than SQLITE_DONE at the end as a read failure. ReplaceLogFolders goes through writer_: it deletes every row, then inserts each pair with BindBlob. It stops at the first failed insert, finalizes the statement and returns that status. An empty list leaves written at its default status, which should be success. I still need to check that Run resets the statement between rows, as the other writers probably rely on it. Replacing the table whole fits what it stores: this run's set of unchanged folders, not an update to the last run's.

On the KeptState side, Begin reads the folders. A read failure is Damaged, and a stamp that does not decode is skipped, which only means that folder gets listed. logs_ becomes an optional KeptLogs seeded from unchanged_logs_. End asks logs_ for Unchanged(started_ns_) and calls ReplaceLogFolders only when that differs from what was read, so an unchanged re-run writes nothing new. The folder names header include has to move to the new KeptLogs one, and the header for KeptStateFile gains the two declarations.

The test pins down the risky case. Run twice, so that the second run records folders as unchanged. Remove b.htm's and docs/d.htm's logs. The third run must rewrite exactly those two logs and match a plain full run. That shows a folder skipped because its stamp matched still shows a removal through its changed stamp, and is not taken as unchanged from the stored row.